When the workplace is locked, a red banner sits over the main screen. A window opened on the locked screen, such as the change of cashier chosen from the menu or a message, can end up under that banner, where the cashier cannot see it or reach it. Any modal window opened while the screen is locked should be fully visible and usable. Once the last such window closes, the banner should come back and the lock should still hold, so a card can still unlock the screen as before.

Right now TfmLockedMessage is created and shown by the main screen's lock. It centres itself on the main window, blinks its text on Timer1, and hands keyboard focus back to the main screen. It has no idea that other windows exist. Windows come and go from many places in the program while the lock is on, so the banner cannot depend on each caller to hide it. The banner has to watch for itself. I'll install an application-wide event filter in the constructor and remove it in the destructor. In it I'll look for Show and Hide on top-level widgets other than the banner.

The timing needs care. A modal window that is about to appear should push the banner away before it is drawn, so on Show of a modal window I hide the banner at once. Every other case is a hide, or a non-modal window appearing. For those the only reliable question is whether any modal window is still visible, and that is only settled once the window is really gone. So I defer followModalWindows with a zero-delay single shot. That check scans QApplication::topLevelWidgets for a visible modal window other than the banner. The banner should come back only if it stepped aside itself. A steppedAside_ flag records this, so a banner that was closed or never shown is never revived. Nested dialogs work out because the re-check runs after each hide, and the banner only returns after the last one closes.

The header comment needs to describe the new behaviour, plus an accessor for the flag. The test should open fmReAuthor from the menu of a locked screen and check that the banner is not visible over the dialog's frame. It should then cancel the dialog and check that the banner is visible again, the lock still holds, and a card still unlocks.